The tile manager reads every server answer (tiles, Bing metadata, logo) whole into memory, with no size limit. A server that keeps sending, or announces a huge body, makes the process grow without bound. Overlong answers should be cut off and reported as failed, with no tile written to the cache.

Right now every download goes straight through network->get(): in requestTile, in sendMetadataRequest, and for the logo in readMetadata. Nothing watches how much arrives, and handleTileReply just takes whatever bytes are there. I want one private helper that wraps network->get() and that all three call sites use. It hooks downloadProgress on the reply and calls abort() once the bytes received, or the announced total, go over a fixed 16 MiB cap. The abort makes the reply finish as cancelled. That fits better than checking the size after the reply finishes, because by then the memory is already taken. The progress signal may only fire after more than the cap has been buffered, so handleTileReply also checks bytesAvailable() against the cap. If it is over, it emits OperationCanceledError and does not write the file.

For tests, I add a case to the answers table where the body is the cap plus one byte, and it should fail as cancelled. I also add a test server mode that streams a body with no length, so the body only ends when the client hangs up or the server reaches its own 256 MiB limit. The test checks that the tile fails as cancelled, that no file is cached, and that the server sent less than its own safety limit, which shows the client really hung up.